The two-dimensional principal stress form does not declare how its four input boxes (σx, σy, τxy and the plane angle θ) are read, or which message refuses each bad entry. The other stress and failure forms are moving to one way of stating both, and this form should match so that all of them validate alike. Two spots that only peek at a box, drawing the plane angle on the Mohr circle and deciding whether any stress is entered yet, rely on catching a thrown error when a number is too large to read. They should get the same results without that.

Today the constructor registers each box with `inputs_.Add(box, {english, greek}, target)`. That gives a name pair and a target field, but nothing about whether the whole text must be a number or only its leading part. Elsewhere in the project the registration now takes the target first and then a spec with a reading mode and a refusal message built by `InvalidValueFor` from the same name pair. The 3D form and the circular-opening form use that form. I need to bring these four boxes into line and include the validation header that provides it.

For the reading mode I choose whole-entry for all four boxes. The circular-opening form uses leading-number only for a few boxes whose checks at OK read them that way. Nothing in this form suggests a partial reading, so whole-entry is probably what its OK checks already enforce. The name pairs stay exactly as they are ("sx"/"σx", "sy"/"σy", "txy"/"τxy", "angle theta"/"θ"), so the wording users see should not change. That is worth confirming against what `InvalidValueFor` builds.

The two peeking spots are the real motive. `RedrawPlot` sets `angle` to 0, tries `Val` on the angle text and swallows `RuntimeError`, so an overflowing entry draws the plane at 0. `AnyStressEntered` wraps `Val` the same way and returns true from the catch, because a number too large to read is not zero. I want a reader that gives back an empty optional instead of throwing, and `LeadingNumber` fits. The angle becomes `value_or(0.0)`. The stress test becomes "no value, or a value other than zero". Both keep their current outcomes. I'll keep a short comment in each place saying why the fallback is right: in `RedrawPlot`, that nothing is computed from that text and validation still refuses it with its own message; in `AnyStressEntered`, that a number too large to read is not 0 either. I should check that `LeadingNumber` reads text the way `Val` does for empty or non-numeric input (probably 0), or `AnyStressEntered` could start reporting a blank form as entered. `Form_Load` still calls `Val` on the angle directly before `Text9_Change`. Whether that call can throw there needs a look.

Separately, `Tr` now takes a brace-initialised English/Greek pair in place of two `QStringLiteral` arguments. The history line in `Form_Load` has to move to that form, with its text unchanged.

Tests should pin down several things. The angle draws at 0 when the box holds a number too large to parse, and at its value otherwise. `AnyStressEntered` returns false when all three stress boxes read zero or are blank, and true when any box overflows or is nonzero. Validating each box with trailing junk refuses it with the message naming the right symbol in both languages.